When the player presses the show-match button and the lobby moves the client off the table during the panel's first growth step, before the panel has appeared, the growth carries on. The old table's match panel then opens over whatever comes next. This happens with the lobby's idle message as well as its connect message. The growth should stop there and leave the panel hidden, as the leave left it. Any pending connect should still take effect, and the next table should open with no leftover panel from the old one.

GrowPicture hides the panel, prepares its first show and sets it to a tenth of its size. It then runs ten steps, and each step waits up to 20 ms for the panel to be gone, the program to be closing, or, from step 2 on, the panel to be hidden. In step 1 `shown` is false, so a hidden panel says nothing. It is hidden on purpose at that point, so a leave that hides it or resets the table inside that first wait goes unnoticed, and the loop goes on to show and grow the panel.

I can't extend the isHidden check to step 1, because hidden is the normal state there. What I need is a signal that the table itself changed. So I take `c.core.TableSerial` when the growth starts and add "table left" to the wait condition. After the wait, a serial change returns false without touching the panel. That fits "leave it as they left it": the panel stays hidden and nothing is reshown. The closing branch keeps its own hide.

The test drives both `LobbyMsgIdle` and `LobbyMsgConnect` through `session::MainWndProc`, once, from `clock.onEvents` during PressShowMatch, so they land in the first wait. It then runs `core::TimerBong_Timer`. It checks that the panel is still hidden, that `MatchPanelOpening` is back to 0, and that exactly one connect happened for 0x16 and none for 0x400. Last, it sets up a fresh match room and requires `match::CompleteMatchPanel` to succeed, so nothing from the aborted growth blocks the new table's panel.